The gesture step code ends the stroke in progress as a side effect of asking for a repaint: it clears `view.lastPoint` whenever a pan update or two-finger tap requests one. Ending a stroke before a repaint belongs to the window, which does it before any repaint. The gesture step should only report that a repaint is wanted, and leave the stroke state alone.

Right now `RequestRepaint` takes both the view and the actions. It sets `view.lastPoint = NO_POINT` and then sets `actions.repaint = true`. It is called from `UpdateZoom`, from `StepPan` and from the `GESTURE_TWO_FINGER_TAP` case in `StepGesture`. Ending a stroke is a drawing concern that has to happen before every repaint, not only the ones that gestures trigger. The header comment says a repaint request has already ended any stroke (`lastPoint` is (-1, -1)). So the window should own this, and the gesture code is doing it a second time on its own. I will drop the `ViewState` parameter and make `RequestRepaint` only set the flag. Its three callers pass `actions` alone. The zoom, pan and tap paths still change `view.originX`, `view.originY` and `view.zoom`; those are view changes, not stroke state.

The header comment for `StepGesture` needs to say that the window ends the stroke before a repaint it is asked for. The test that checked `IsNoPoint(view.lastPoint)` for each case can no longer hold. It should keep only the repaint expectation for each id and flag pair, and be renamed to say that pans and the two-finger tap ask for a repaint. The stroke-ending behaviour belongs in the window-level test (gesture_wine_test). That test should confirm that a repaint requested by a gesture still ends a stroke in progress, so no stale `lastPoint` joins a line across the new origin.